The restore window and the start window each carry their own copy of the "catch a failure and turn it into one message box" logic. This includes the "Odottamaton virhe:" wording for unexpected errors. The copies can drift apart. The restore window should tell failures exactly as the rest of the program does, from one shared place. It should still show the folder as it now is afterwards. The headers also need to follow the reorganised folders.

Today RestoreWindow::guarded runs the operation inside its own try. It catches Failure and shows failure.message(). It catches std::exception and prefixes "Odottamaton virhe:\n" to the local-8-bit what(). On any failure it refreshes the list with listCopies() if databasePath_ is set. frmAloitus::guarded duplicates the same two catches. That is the cause: two hand-written translations of exceptions into text. I am moving frmAloitus to a shared clickGuard, using caught(), which also hands back the Failure for its locked-out merging. RestoreWindow only needs the text, so I'll call clickGuard::failureOf and treat an empty message as success. This way I don't rebuild the try here.

The success path must still return before the refresh, and the refresh must still depend on databasePath_. One edge case is a failure whose message text is empty. It would now look like success and skip both the box and the refresh. Whether that can happen depends on how the shared guard builds its message, so that still needs a look. The includes move to copies/, operations/StartFolder, seam/Dialogs and dialogs/ClickGuard. A test should pin down three things: a Failure's message reaches inform, a std::exception gets the same prefix as before, and the list is reread after a failure but not after success.